The BWF bext reader takes the first line of the coding history with its own hand-written copy of the sample token reader's rules: skip leading blanks, TABs and CRs; end at NUL, LF or TAB; drop CRs; trim trailing blanks. The extension-chunk description reader has another copy of the same rules. These copies can drift from the real reader that the rest of the model uses. DESCRIPTOR should come from that one shared reader, so every header field is tokenised the same way.

Right now `first_history_line` walks a `string_view` of the bext tail past `kBextFixed`. It skips leading ' ', '\t' and '\r'. It stops at '\0', '\n' or '\t', drops '\r' inside the line, and trims trailing spaces. Its comment says it mimics the sample token reader called with NUL as the end. The extension reader's `description_line` does the same over a `ByteCursor`, with LF as the end. The model already has the real reader, `LESE_SAMP`. The reader reads from a byte source and not a string. They are a second definition of one rule, so a change to `LESE_SAMP` would leave the header parsers behind.

I'll wrap the remaining bytes in a `MemorySource` from byte_source.h and call `LESE_SAMP(history, '\0')`. That means including byte_source.h and lesen.h. I could keep the helper and only check it against the reader, but that keeps the duplication. I could also feed a `ByteCursor` to the reader, but the reader probably takes a source, so `MemorySource` fits.

In the extension file, the `desc` cursor becomes a `MemorySource` over at most 256 bytes. The loop then runs while `desc.pos() < desc.size()`, and each line is `LESE_SAMP(desc, '\n')`. I still need to check some edge cases on the real reader. It must stop at the end of the source without running past it. It must give an empty string for an all-blank or empty history. It must treat TAB as a terminator the same way the old helpers did. Tests should pin the bext DESCRIPTOR for a history that has leading CR/TAB, embedded CR, a trailing-space line and no terminator. They should also check that several extension description lines still map to UBITS and the other keys.